The diagnostics code keeps a private outcome enum alongside the public ZkOutcome. Every report has to pass through a mapping switch that must stay in sync with both enums. Failures should be recorded directly in the public outcome values, so there is only one set to keep consistent.

Today Capture stores a ZkDiag::Outcome, and a Public() switch translates it to ZkOutcome when reporting. Read, written and copied all collapse to kDone, and kSystemError breaks out to the return after the switch. Fail() has to list kRead, kWritten and kCopied as overwritable, which is easy to get wrong. The only thing the private enum tells apart beyond ZkOutcome is which success happened. For CopyNode it probably also decides which path the report names. So I drop the enum and give Capture a bCopyNode flag, set through LastOperation::Start(bool), instead of keeping a parallel success value. Fail() then only yields when the outcome is kNone or kDone.

In this parser-input file, Malformed and Undecodable pass ZkOutcome::kMalformed and kUndecodableEncoding, and the using-declaration for Outcome goes. The callers elsewhere change the same way: LoadFromFile sets kDone, and FailFile maps kNotRegular to kNotRegularFile. The reporting code that read Public() and the old kind still needs a look. Tests should pin down that a malformed file reports kMalformed with its position, and that a CopyNode report still names the source file.